The quick-switch page can freeze the interface. Reading or flipping the dark appearance queries the desktop's settings, which may not answer, and starting to watch Bluetooth's power opens the system bus, which may also hang. Both now run on the main thread. They should move off it so the page stays responsive even when those services stall.

Today updateDarkMode calls isDarkModeEnabled on the main thread to decide the new state, and chengDarkMode reads it there to show the switch. viewDidLoad subscribes with BluetoothAdapter::observePower directly, which opens the system bus. Any of these can block the UI indefinitely. I'll make isDarkModeEnabled static so a worker closure can call it without touching the page. In updateDarkMode the picture flips at once from the button's current image instead of a read, and the actual read-and-set happens inside the changeAndReadBack closure. chengDarkMode reads on executors_.global and posts the result to main, guarded by a QPointer.

For Bluetooth, I subscribe on a worker and hand the subscription to the page on main. Because the closure captures it by value, the member becomes shared_ptr instead of unique_ptr. If the page is gone, the subscription simply dies with the last copy. A test should check that no main-thread call reaches the desktop settings or the bus, and that a destroyed page drops late results.